When sound quality pacing is on and the sound buffer is stopped, a machine reset (including the one a newly built machine performs) hands that frame to sound pacing. That starts the stopped buffer looping whatever it last held. A reset should end the frame without pacing it, so stopped sound stays stopped.

Today TSp::MachineReset sets TStates to FrameTStates and calls EndOfFrame. EndOfFrame then runs whatever FrameOutput is installed. With sound quality set, that is PaceBySoundBuffer. The reset happens with emulation stopped, on the main thread, so pacing there writes to the sound device and starts a buffer that ought to stay silent, and it loops the last contents. Changing EndOfFrame or PaceBySoundBuffer to detect the reset case would spread reset knowledge into pacing. The simplest fix is for the reset itself to swap FrameOutput out for nullptr around its EndOfFrame call, using std::exchange, and then restore it so the next real frame is still paced.

The test builds a TSp48 under SetSoundQuality(2) and first asserts FrameOutput is PaceBySoundBuffer. It then calls MachineReset explicitly and checks that the device is not playing, has no writes, FrameOutput is PaceBySoundBuffer again, and TStates is back to 0. It cleans up the machine and resets sound quality so later tests are unaffected.